When a save dialog gets a name with a different extension, for example "kept.txt" for a filter, palette or configuration file, the program writes "kept.txt.flt" (or .plt, .cnf). The replace question, however, asks about "kept.txt", or doesn't come at all. As a result, an existing file can be overwritten without the user being asked. The question should name the file that will actually be written, and answering No should leave that file untouched.

Today CTypedFileDialog::accept only swaps the selection to the completed name (via selectFile) and then lets QFileDialog::accept run its own checks. For saving, that check concerns the name as typed. The model then adds its extension again when the dialog hands the name back. So the replace question concerns "kept.txt" rather than "kept.txt.flt". Open dialogs are fine as they are and should keep the selectFile route. For save, I'll ask my own question about the completed name when that file exists. Then I'll accept with DontConfirmOverwrite set, so Qt doesn't ask again about the typed name, and restore the option afterwards. When the completed name equals the typed one, or is empty, or names a directory, plain accept stays as it is.

For tests, the test header gets a helper, SaveUnderTypedName. It runs a save and types a name into the real dialog. It answers the replace box and cancels the dialog after No. It returns the question text. The tests should cover the Fourier filter save and the palette and configuration panels. For each, they should check that the question names the completed file, that No keeps its contents while Yes replaces them, and that no file of the bare typed name ever appears.